Command codes the book window understands are defined more than once. The script handler, element-bound controls and the image control each keep their own numeric copies next to the book window's enum. Each code should be defined in one place, so these copies can't drift apart.

The script handler header declares its own constants for the commands its functions send: kCmdGotoAlias 117, kCmdShowElement 118, kCmdNextPage 119 and kCmdPrevPage 120. Elsewhere the book window's TBookCommand enum gives the same values as cmGoToAlias, cmElementByAlias, cmNextPage and cmPreviousPage. The element-bound control header keeps 111, 115 and 141, and the image control keeps 122. Nothing ties these copies together except matching numbers. I want a single header of command codes that every sender and the book window include. That means dropping the local constants and pointing callers at the shared names. The book window header also has to lose its enum, since the codes would otherwise be declared twice.

I prefer this to having the script handler include the book window header. That header is heavy, and it already includes ScriptBook.h, so the include would run in a circle. The ShowElement code needs a check: the script side should send the same value, 118, that the book window handles. The old name for it there is cmElementByAlias, and the new code uses cmShowElement. The comment on LowerAsciiAlias should refer to cmGoToAlias by name. Tests that compare against raw numbers such as 141, or against the old constants, should compare against the shared names instead. That way they confirm the codes actually sent are the ones the book window dispatches.